A room's normal zone is always calculated as one single loop. Large rooms are really laid as several equal loops in parallel, so their loop length, connecting-pipe emission and pressure drop come out wrong. I need to set how many equal loops a room uses and get correct results.

Today EntreesPiece carries one LongRaccordNormale and nothing about how many loops lay the normal zone, so CalculPiece treats the room as one loop. It counts one pair of connecting pipes and takes the pressure drop at the whole room flow over the whole laid length. For a 45 m² room of 301.5 m, that is one 309.5 m run with a huge drop, when the installer would split it into two or three loops. The room record is gaining a loop count, so the calculation inputs need one too.

I add Boucles to EntreesPiece, defaulting to 1 so existing callers keep the single-loop result. Raccordements multiplies the connecting-pipe emission by the count, because each loop has its own pair. PertesCharge takes the drop at DebitNormale / Boucles over LongueurNormale / Boucles plus one connection length. The room flow stays the room's. VerifierEntrees must reject a count below 1. EntreesDepuisPiece copies the count in. A test should check 1, 2 and 3 loops against hand-worked emission, flow and drop.